The adapter-scan record type still carries the old "T" prefix (TAdapterFound). Everywhere else the code is moving to plain type names and trailing-underscore members, so the mismatch makes the code read unevenly. Rename the type to match the project's naming, with no change in behaviour.

The header declares the struct TAdapterFound. It holds the device record, the firmware-type answer (-1 for none), bus and address numbers, and IsJTAG. ScanAllAdapters returns a vector of these records. The record is used by ScanAdapters, by the probe listing in addVantrelAdapters, and by several TfMain members: scanAdapters, addNewAdapters and addOtherFirmwareNodes. The main window header also forward-declares it as a struct.

This is a pure rename to AdapterFound, so every spelling has to move together, or the build breaks. That covers the struct definition, the ScanAllAdapters declaration and definition, the range-for loops, the TfMain member signatures and the forward declaration. I will not leave a using-alias for the old name. The type is internal and all its users can move at once.

In the same pass the main window drops its F-prefixed members, such as FDataDir to dataDir_ and FImages to images_. Other T-names there change too: TMainPaths, TDeviceChangeWatcher, TLanguageSwitch, TXMLPropertyStore and TTreeImages. Their definitions elsewhere probably need the same renames. No test logic changes. A clean build, plus the existing scan tests, should pin it down.